In the balun window the coax type label starts at a fixed point and runs to the right, so a long coax name lies across the drawn loop and can be hard to read. It should end just left of the loop and break onto two lines when it is too long to fit. Also, printing the balun sheet should give the print job, and any proposed PDF file, the sheet's title instead of a generic name.

Right now FixLabels calls adjustSize on coax_ and moves it so that its left edge sits at the fraction kBalunCoaxLabelAt.x() across the drawing rect, centred vertically on kBalunCoaxLabelAt.y(). Because the label grows rightward from that point, a long coax type runs over the loop. I want that x position to be the label's right edge instead. I compute coaxRight from the drawing rect, then a one-line width from the font metrics of the text plus twice the margin and frame width, with a couple of spare pixels so that rounding does not force a wrap. The width is the smaller of that and coaxRight, so the left edge never goes past zero. With word wrap on, I size the label with heightForWidth, which gives two lines only when the text needs them. The vertical centring stays as it is, so a wrapped label stays centred on the same height. The length_ label does not change.

Dialogs::Print now takes a document name, so PrintBalunSheet passes its title along. The setDocName call after it can stay; it is harmless. The SWR window and every other caller of Print need the same update, as does the scripted test double.

Tests should check that a long coax name makes the label wrap, that its right edge is at coaxRight and its left edge is at or past zero, and that a short name stays on one line. The scripted dialogs' printNames should record the balun sheet title when it is printed.